When a package is unpacked, each staged file's last-write time and permission bits are applied by name. Whatever sits at that name then receives them, even a link pointing elsewhere, and the work splits across three separate functions. They should instead reach exactly the file that was written, before it takes its target's place. Separately, reopening the locked journal should refuse anything that is not a regular file rather than hang on a FIFO.

Today the file-system module offers setLastWriteTimeFromDos, setAttributesFromZip and setStagedAttributesFromZip, all keyed on a Path. On POSIX they call utimensat with AT_FDCWD and flags 0, and chmod, both of which follow a link at the name, and stat the path for the current mode when the entry is not from a Unix host. I am moving the DOS-date validation, the mktime conversion and the mode computation into the File implementation, as helpers that return values, and adding one method on File that applies them through the open descriptor (probably futimens and fchmod). Then no name lookup decides the target, and the mode is set while the staged file is still open, before the rename. The non-Unix branch takes its current mode from the descriptor rather than from the path. The rules stay the same: permission bits only, owner read and write forced, group and other write dropped, and impossible calendar fields refused instead of rolled over.

Callers of the three removed functions need to move to the new method. The Windows File implementation needs the same method, and whether it should skip read-only for staged files as the old staged variant did still needs a look. openLocked gains O_NONBLOCK so that a FIFO cannot block the open, and an fstat check throws EINVAL for anything that is not S_ISREG. Tests should pin down that a symlink at the staged name is left untouched, that February 30 leaves the time unchanged, that setuid and group-write bits are stripped, and that openLocked on a FIFO throws.